Games played from the title menu are not kept. Every game started from the menu should be recorded as a replay beside the settings file, as last_game.vtr, so that the simulator can check it and the game can play it again in the window. This helps anyone chasing a desync or a bug.

Today the title menu's start action is a local helper. It sets game.stage from game.start_stage, zeroes game.pending_ticks, calls new_game() and then run_game(). The headless simulator repeats that same set-up by hand. Recording a replay needs the set-up to happen in one known order, wrapped by the recorder: capture the start, set up, mark set-up done, then record each tick. The game-loop header now offers set_up_game_from_menu, and play_new_game plays a new game and keeps its replay. The cleanest step is to drop the local helper and point menu_actions at play_new_game. That also frees this file from game_state.h and new_game.h. A copy kept here would drift away from the one the simulator uses.

The flow of the redefine and leave actions does not change. Tests should check three things. A game left with Esc leaves last_game.vtr behind. The simulator's --replay check of that file passes. The file plays again in the window.